The general setup form tests check one behaviour twice. One test confirms that typed form values become the station's internal units (seconds). A second test repeats the same form read and checks that saving writes the registry's stored units (days for the schedule) and the Kova directory. The two halves of one round trip sit apart, each with its own setup, and a failure in the save path does not show that the read path under it passed. I want a single test that covers the whole trip from typed form values to stored registry values.

At present, TypedValuesBecomeTheStationsUnits reads GoodGeneralForm into a GeneralSettings and checks popUpTime, passEndTime, scheduleSeconds and displayTime one by one, then checks the directory. A separate test, SavedValuesReachTheRegistryInTheirStoredUnits, reads the same form again and saves it to a MemoryRegistry with SaveGeneralSetup. It then opens LocalMachine "SOFTWARE\\Kova\\Tarvon" and checks "Pop Up Time", "Schedule Days" and "Display Time", plus StoredKovaDirectory. The setup is duplicated, and the unit conversion (3 * 86400 seconds in memory, 3 in the registry) is split across two tests, so the reader has to piece the story together.

I'll merge them into one test and rename it TypedValuesAreStoredInTheStationsUnits, which covers both the in-memory and the registry side. The body reads the form once, checks the in-memory values and the directory, then saves to a fresh MemoryRegistry and reads the three DWORDs back. The BadFieldsAreRefusedAndNothingChanges test stays as it is. One option is to keep two tests with a shared fixture. That still splits the round trip and adds scaffolding for a single pair of tests. One test makes the relationship plain: scheduleSeconds of 3 * 86400 turns into Schedule Days of 3.

To keep the longer test easy to read, I'll compare the four in-memory fields as a single std::tuple<uint32_t,...> against Units(300, 20, 3 * 86400, 0). On failure, gtest prints both tuples, which shows every field at once rather than only the fields that mismatch. The registry reads get the same treatment with std::tuple(popUp, days, displayTime) against std::tuple(300u, 3u, 0u). The class template argument deduction there needs C++17, which is probably already the project's standard. I need to include <tuple>. The literals in Units(...) are ints converted to uint32_t. That is fine for these values, and it avoids the signed/unsigned comparison warnings that separate EXPECT_EQs would need u-suffixes for.

A few edge details carry over unchanged. displayTime is set to 9 before its registry read, so a stored 0 is told apart from an untouched variable. The registry reads stay ASSERT_TRUE, so a missing value stops the test before the tuple comparison uses a stale placeholder. The directory passed to SaveGeneralSetup is "C:\\KOVA" without the trailing backslash, while the form read gives "C:\\KOVA\\". The test should keep checking that StoredKovaDirectory returns the unslashed form, as the separate test did.

Nothing outside this file should need to change. The test still pins down what matters: the form's typed minutes/days reach memory as seconds, the save converts the schedule back to days, and a display time of zero survives to the registry.